The graph panel's code is hard to follow. Its handlers carry opaque control-style names like Command24_Click and Command25_Click, and building its widgets is mixed in with drawing and printing. The hub's activation hook has the same kind of opaque name. I want descriptive names and the widget construction kept apart from the handlers. While doing that, nothing a user notices may change. Most importantly, a pupil or a teacher must still be able to reach every control on the graph panel from the keyboard, in the same Tab order, including after opening the list of other pupils.

Right now GraphPanel::build creates the widgets in this order: the drawing surface, the levels caption, List3, the two Command24 buttons ("表示", then "印刷", which is hidden unless a teacher is signed in), Command25 ("他の人のデータを見る"), and then List2. List2 sits in the same place as Command25 and starts hidden. Qt's default Tab chain follows the order siblings are created, so the keyboard path through the panel depends on the order of statements in build. I am about to move that construction into its own layout file and rename the handlers to descriptive names. Reshuffling the widget creation while doing so would quietly change the Tab path, and no current test would notice.

I could set an explicit Tab order with setTabOrder. But construction order already gives the right path, and adding a second source of truth that can drift from the layout buys nothing. A better fix is a comment that says the widgets are built in Tab order, plus a test that fails if anyone reorders them.

The test has to cover both kinds of user. For a pupil, "印刷" is hidden, so Tab goes from List3 to Command24_0, then Command25, then Command18 ("戻る"). For a teacher, Command24_1 comes in after Command24_0. I'll run one parameterised test with the pupil used elsewhere (1) and the teacher (9). The second case is after "他の人のデータを見る" is pressed. The expectation is that List2 takes Command25's place in the chain, which relies on the button presumably being hidden once the list is shown; that still needs checking. Clicking the button moves focus away, so the test must put focus back on List3 before walking the chain again. It should also assert that List3 has focus straight after opening the graphs, because the walk starts there.

The walk helper records each focused widget's objectName, sends Tab to it, and reads QApplication::focusWidget, so the test file needs QApplication. It must stop if focus ever drops to null, so a broken chain shows up as a short list and not a crash. The existing fixture and the unreadable-file test call hub->Form_Activate(), so they have to switch to the hub's renamed on-shown hook. Any other callers of the old handler names probably need the same update.